In the file panel, a save or folder name longer than the list is not shown whole on its row: whatever runs past the list's width of about 400 pixels is lost. Users with long save names cannot read the full name. The whole name should be drawn on its one row, even where it runs past the list. Separately, opening the maps folder no longer reports success or failure. It now always leaves the panel browsing somewhere, so callers and tests should stop treating its result as a condition.

The draw tests for the file panel build a CSavePanel from the save image and open the maps folder. They still assert that OpenMapsFolder returns 1. Opening the maps folder now behaves differently. If "maps" cannot be entered, the folder path stays where it was and the panel browses the start folder; it no longer makes "maps" or refuses to open. So there is no longer a result worth asserting. In FolderRowsAreRedAndTheSelectedRowButtonIsTinted and ThumbnailIsTheFrameAtTheMomentOfSaving I just call it. The entry count assertion that follows still checks the listing is the expected one.

What is missing is coverage for long names. The list is about 400 pixels wide, and a name past that should still be drawn whole on its row. I want a test that pins this at the pixel level rather than trusting the string handed to the text routine. Clipping or wrapping, if it happens, happens in drawing.

The test writes a file whose name is 70 'a' characters plus ".fds" into maps. That gives five entries where the folder otherwise has four, which the test asserts before drawing. It renders a frame the same way the other draw tests do: a flat frame, z writes off, vertex alpha on, then panel.Render, then GxCameraEndUpdate. It then scans the frame from kRowsBottom to the screen height and treats pure white (0xFFFFFF) as the row text colour.

Two checks follow. First, the rightmost white pixel must reach at least x 30 + 70 × 8 − 1, because the name is 70 letters of 8 pixels starting at x 30; a truncated name would stop short. Second, at least one scanned line that holds white text must also be white at x 500, which lies past the list width. That shows the text goes on across the list's edge on a line rather than being cut at it.

The test must not be too strict. Other rows' names and the folder tint share the area, so I only use a lower bound on the rightmost pixel and require at least one crossing line, not an exact count. Only the part of the screen from kRowsBottom down is scanned, which keeps the panel art above it out of the count. I release the panel at the end as the other tests do, so the next fixture starts clean.